Starting the program with the argument "888" (the hand-held export) should end cleanly right after the opening step. It should dispatch no job, exit with code 0, write no error.log, and leave every slot free, so that later runs do not find slots left taken.

The StartedFolder tests already cover slots that stay taken after a run. They check that a slot left taken gets reported and that the indexes are rebuilt. The "888" entry is different. It is a mode that finishes during the opening and never reaches job dispatch. I still need to read that path to check that it releases the slot it claimed at start-up. If it returns early without releasing, the next run sees a slot left taken and starts the reporting and rebuild path for no reason. It also has to return 0 and must not fall through to anything that writes error.log.

I'll pin this down with a test that uses the existing RunProgram and SlotsOf helpers. The test runs the program in the prepared folder with only "888". It then checks three things: exit_code is 0, P("error.log") does not exist, and the slot string equals thirty '0' characters. Comparing the whole slot string, not one position, also catches a stray slot marked taken anywhere.